The toolchain's compile runs the SDK tools inside the output directory rather than where the caller is. It also rewrites the paths it passes: the source becomes an absolute path and the container is named only relative to that directory. The SDK does not expect this. Any relative path a caller puts in the flags or the source resolves against the wrong directory, and the arguments differ from what the caller wrote. The tools should run in the caller's working directory and environment, with the source and output paths passed exactly as given. This must work for absolute and relative output directories.

Right now `compile_in` gives every tool the held directory as its working directory. The driver gets the source as `fs::current_path() / source` and writes to a bare "k.gp", and the dumpers read it the same way. That lets the tools go through the descriptor, but it breaks the SDK's normal calling convention. A flag such as an include path, or anything else given relative to the caller, silently points somewhere else. I can't fix this by rewriting flags, because I can't tell which flags are paths. So I'll start the tools as the SDK expects: `qubc --target vuq21 [-O2] FLAGS... SOURCE -o OUTPUT_DIR/NAME.gp`, then `extract` and `metadata` on that same container path, all in this process's directory.

The cost is that the tools now reach the container through the name `output_dir`, not through the descriptor. The object and the metadata are still made by the library in `directory`, exclusively and without following links. I'll document that a caller who can't be sure the name leads to the held directory should check it after the compile. The work-directory and program comments need rewording to match. I expect the program side checks the name before and after each compile, but I'll confirm that. A relative `output_dir` has to resolve against the caller's directory. That is where `compile` creates it, so the tools and the library agree on it.

The existing argument test changes to expect "src.S" as given and `work/k.gp` as the output. A new test uses a fake SDK whose every tool appends `pwd -P`, its arguments and a blank line to a "runs" file in the SDK root. For both an absolute output directory and one relative to the caller, it expects the caller's directory three times with the exact argument lists. It also expects "k.o" to equal the fake object, which shows the extracted object still lands in the output directory.